Overlapped pipe transfers are slower than they need to be, most of all under wine, because every single read or write sets up a fresh completion event and tears it down again. That per-transfer cost makes up a noticeable share of each exchange. Transfers on an overlapped pipe should stop paying this setup cost every time while still behaving the same and still reporting failures sensibly.

Right now transfer() in PipeStream, for the overlapped case, creates a manual-reset event with CreateEventW into a local UniqueHandle for every call. It hangs that event on the OVERLAPPED, issues WriteFile or ReadFile, and closes the event when the call returns. A failed creation goes through set_error_from_system(). My plan is to create the events once, in the constructor and only when overlapped_ is set, and keep them as members for the stream's life. I use one event per direction, read_done_ and write_done_, rather than a single shared one, so a read and a write in flight together never wait on the same event. I keep them manual-reset and unsignalled. I don't need to reset them myself, because ReadFile and WriteFile reset the hEvent of the OVERLAPPED when they start the operation. A comment should say so.

The creation failure now happens in the constructor, where there is nothing to report it to. So the check stays in transfer(): if the event for that direction isn't valid, it fails there. The system error from CreateEventW is long gone by then, so I set kErrorNotEnoughMemory explicitly. The members can be declared after pipe_ and overlapped_. A test should run many back-to-back reads and writes on one overlapped stream and check the data and byte counts, so that a leftover signalled state is caught.